A PNG reader's HasAlpha should say whether the file has an alpha channel, and give the same answer before and after the pixels are read. Today, after a read, it seems to say yes for opaque files too, so opaque pictures get needlessly laid over the background.

Right now HasAlpha reads image_->image.format whenever it is called. ReadBgra probably asks libpng for BGRA output by overwriting that format, which sets PNG_FORMAT_FLAG_ALPHA. The picture box calls HasAlpha only after ReadBgra, so it likely always gets true and runs LayOverBackground over pixels that are already opaque. I could move the call ahead of the read in the picture box, but that leaves a trap for every other caller. The better fix is to take the answer from the header once, in the constructor, right after png_image_begin_read_from_memory. It goes in a hasAlpha_ member that defaults to false, and HasAlpha becomes an inline getter in the header.

The reader that fails early keeps false, which is harmless because Ok() is false too. The test should build small RGB and RGBA files with png_image_write_to_memory. It should check HasAlpha before and after ReadBgra, and check that an opaque file reads back with alpha 255.